The game has no hard mode. A player can enter any guess at all, even one that the feedback from earlier moves already rules out. Players who want more of a challenge should be able to turn on a mode in which each guess must fit every move played before it. A guess that breaks this rule is refused and changes nothing. The mode should carry over with a game kept on disk. It should also last across a new game. Hints given in this mode should respect the rule too, so the player is never told to play a move that would be refused.

Today a Partie has the moves, the hints used and the Origine, but nothing that says how the game is played. ValiderCode checks in a fixed order: the code is complete, no colour repeats, it was not already played, and the 100-move limit is not reached. Then it records and scores. Nothing looks at whether the composed code is consistent with earlier feedback. That logic already exists, but only inside VerifierCode, which scores the code against each played move and reports the first one it contradicts. To put a hard mode into the core, I need that check available where ValiderCode can call it.

I am going to move the loop into the core as CoupQuiExclut. It returns the 1-based number of the first move that excludes the code, or 0. It also gives back the score that move would have had with the code. VerifierCode can then call it instead of keeping its own copy, so the two cannot drift apart. Next I add a Difficile flag to Partie. The new check goes into ValiderCode as a new Incompatible result. It comes after the move limit and before recording, so the documented order still holds: a loss at 100 moves still wins over the hard-mode refusal, and a refusal changes nothing.

NouvellePartie leaves the flag alone, so the mode carries over to the next game. The overload of ChargerPartie that takes only a saved game clears the flag, because a saved game does not store it. The overload for a game kept on disk takes a defaulted difficile parameter, so existing callers keep working. The storage side has to write and read a "difficile" line next to the origin line. It should skip lines it does not recognise. PartieActive needs a way to switch the mode. Turning it on only applies to a fresh game still in progress, because moves already played freely do not make it a hard-mode game. The hint code should, in hard mode, only pick among the codes still possible.

Tests should check the following:
- A guess that contradicts an earlier move returns Incompatible and leaves NbCoups and the history unchanged.
- At 100 moves the result is still Perdu.
- CoupQuiExclut returns 0 for a code that fits every move.
- It returns the right move number and its score with the code when the first or a later move excludes it.
- The flag survives NouvellePartie.
- The flag is cleared by the plain ChargerPartie.
- The flag is restored by the overload for a game kept on disk.